The about box's contact line reads stiffly ("A program of … Write to us: …") and should read as one natural sentence that still gives the same mail address. The OK button is also set up twice over, once by its kind and again by hand. Choosing the OK kind alone should make it the dialog's default button, so that the setup says one thing once.

Today `TAboutBox` builds `Comments` as a wrapped label in the rect starting at 336, 56 with the text "A program of Brennholt Klangwerkstatt. Write to us: …". I am rewording it to one sentence that names the workshop and the same address, and ends with a full stop. The label geometry stays the same. The new text must still fit the 257 by 33 box. The existing look test already checks that no text is cut off, so it guards this.

`BitBtn1` gets `SetKind(bkOK)` and then `SetDefault(true)`. The second call repeats what an OK kind should already imply. I want the kind to carry the caption "OK", its glyph, the default role and modal result 1, so I am dropping the manual `SetDefault` and noting this in a comment. I still need to confirm that `TBitBtnXP::SetKind` really sets the default for `bkOK`, and change it if it does not. Otherwise the button silently stops being the default. Keeping the explicit call would be easier, but it would hide that gap. The tab order and the Enter handling stay as they are. The test should check `Kind()` equals `bkOK` and `Default()` is true next to the existing "OK" text check.